A control-connection reply from the FTP server can take indefinitely long. The read time-out applies to each receive only. A server that sends one byte now and then, and never finishes the line, keeps the caller waiting for ever, for example during Connect while it reads the greeting. Each reply should be bounded in total time as well, so that such a server fails the call promptly.

ReadReply computes one timeout from EffectiveTimeout(timeout_ms_). Every time recv reports EAGAIN or EWOULDBLOCK, it calls WaitFor(fd_, POLLIN, timeout) and loops again. The budget therefore resets whenever any byte arrives. A peer trickling single bytes well inside the time-out never trips it, and since the line never completes, the loop never ends. Shortening the per-receive wait would not help, because the reset is the cause. What is missing is an overall budget for the whole reply.

I will take a steady_clock deadline of three times the time-out at the start of the reply. Each wait then uses the smaller of the normal time-out and whatever remains before the deadline, clamped at zero. When nothing remains, the read fails the same way a silent server does, and ok ends up false. Any single wait still never exceeds the time-out. Using a steady clock keeps wall-clock jumps out of the deadline. EINTR still just retries, without checking the deadline. The test should run a server that sends "220-" followed by a byte every 100 ms, with the time-out set to 300 ms. It should expect Connect to fail well under two seconds.